The snapshot record parser is only lightly tested. There is one case of a record cut inside a field, but nothing checks each record kind cut at every byte. Nothing pins how a process record's version decides which fields it carries, or which of its states count as trusted or approved. Nothing says which kinds begin with a version byte, or what each typed-value code yields. I want tests that fix all of this, so that a later change to the parser cannot silently store partial fields or read items from the wrong offset.

The snapshot tests build their input with a small `CRecord` writer. It has `U8`, `U16`, `U32`, `U64`, `Text` and `Raw`, exposes `Bytes()`, and can `Wrap` a body under a kind. The one truncation test today cuts a record inside one field and checks that only the whole fields before it survive. That is a single point. What I want is the full rule: for the process (1), file (3), registry key (7) and endpoint (8) records, every cut from the first byte to the full length keeps exactly the fields that end at or before the cut, and nothing after.

Writing a table of byte offsets by hand for four records would drift as soon as anyone edits a record. So I'll give the writer a way to note, while building, that the field stored under a given key ends at the current size. The records then carry their own field ends. The test cuts the bytes, wraps them and appends eight filler bytes of 0xAB. It checks that the load result is 8, which is probably the count of bytes left unread, so the filler must never be eaten. It then checks `Has(key)` against `end <= cut` for every noted field. Some keys end at the same offset because they are derived from one stored word: the trust state and `#__IsTrusted__`, and the approval state and `#__IsApproved__`. The key record's name and value keys carry no `#` prefix, and the test has to use them exactly as the parser stores them.

Next come the process record's version and state rules. Trusted is true only for trust state 2; states 1 and 3 give false. Approved is true only for approval state 0; states 1 and 2 give false. The trust state itself is cached as VT_I4. Version 2 adds `#__FileID__`, version 3 adds `#__StreamFlags__` and version 4 adds `#__UniqueSessionID__`. Fields beyond the record's version must read back as VT_EMPTY even when their bytes are present, and an empty path must not be stored at all. A small table of five cases, from version 1 with an empty path up to version 4, covers each step.

Then I need to say where items start. Kinds 1 to 8, except 5, begin with a version byte. A version of 0 means no fields, and the items follow directly. Kind 0, kind 5, and kinds outside the range such as 9 and 200 have no version byte, so their items start right after the length. For each case the item must load as VT_UI4 88, the loader must return 0, and `m_Bag->GetId()` must stay 0, which shows that no field was read.

Last, `ReadTypedValue` needs its codes pinned. VT_NULL consumes only the code and leaves the next four bytes. The other codes consume a 16-byte payload. A boolean looks only at its first word, so a later nonzero word is still false. VT_UI4 takes the low word. VT_I8 and VT_UI8 take eight bytes. An unknown code such as VT_R8 becomes VT_I4 of the first word. A VT_BSTR of zero characters must come back as a non-null empty BSTR, not VT_EMPTY.

These tests only exercise the parser. If any of them fails, that is a real behaviour gap to look at before adjusting the expectations. The new writer member and its field-end list are the only helper changes the file needs.